The receiver (companion) window's message view jumps while someone is reading it. Once it holds its full quota of kept messages, every new batch either clears the view or pushes the oldest lines out. Either way the text under the reader moves, and scrolling back during a busy run is useless. The view should behave like the main window's output pane. It should follow new messages while scrolled to the end, hold still for a reader elsewhere, and still keep only the last MaxKept lines.

Today ReceiverWindow::showNew appends the joined lines straight to its QPlainTextEdit, capped by setMaximumBlockCount(MaxKept). It also clears the view whenever the unshown count reaches the kept size. Nothing there tracks where the reader is. EchoPane already solves this for the main window: it batches lines into frames, follows the end, and holds the reader's position while old blocks are trimmed. I would rather reuse it than copy that logic. It does need three things it lacks now. Its cap is the fixed MaxLines, but the receiver wants MaxKept, so I add a member m_maxLines with a setter that also sets the pane's block count, and have resetDocument use it. It takes raw bytes and decodes them in queue, but the receiver already builds display strings with viewLine, so queue should take a QString and a new entry point should accept decoded lines. That entry point queues only the last m_maxLines of a big batch, so the explicit clear is no longer needed. Finally, the receiver keeps its own count label, so flush must tolerate a null m_countLabel.

The receiver paces frames with its own timer, so it calls flush right after appending. viewText switches to the echo's text, chopping the trailing line end. The test fills the view past MaxKept and checks that the block count equals MaxKept. Then it scrolls up a page and sends more, checking that the top line stays put. Then it scrolls back to the end, sends again, and expects the newest message to be visible with the scroll bar still at its maximum.